Two assertion comments in the main-window tests need tidying. The first-start placement check says "`save_window_placement` off: not placed from a file", which is wordier than it needs to be and overstates the cause. The exit test's "window.dat" comment is out of column with the comment on the next line. Comments only; no test behaviour should change.

In FirstStartWithoutFiles, the placement check compares window.placement() with a default WindowPlacement{}. Its comment credits this to `save_window_placement` being off. On a first start with no files, though, the real point is simpler: no placement was ever saved, so there is nothing to read back. I'm rewording it to "placement not saved: no file read", which states that plainly without tying it to a setting the test may not set itself. In ExitCancelWritesNothingThenYesWritesEverything, the `window.dat` comment sits one column left of the `lastfile.ini` comment below it. Adding one space makes the two line up.

These are comment edits only. The EXPECT_EQ and EXPECT_FALSE calls, their arguments and their expected values stay as they are, so nothing new needs testing. The only check is that the suite still compiles and the same assertions still pass.